With a Cyrillic, Greek, Hebrew or other non-Latin layout active, the app's key bindings and one-key mode do nothing. Qt reports these letters under their own capitals, and those map to no virtual key. Such a letter should act as the US-keyboard key it sits on, so shortcuts work whatever layout is in use.

Today VirtualKeyOf looks the Qt key up in the kRows table and otherwise returns 0. A Cyrillic 'Ф' arrives as its capital's code point, so no row matches and the key is lost. The xkb keycode of the physical key is still available. For the main block, which I take to run from keycode 24 to 61, I can map the keycode to the US virtual key at that position: letters, the bracket and punctuation keys, and 0 for Enter, Ctrl and Shift. This lookup must come only after the table rows, so Latin letters and mapped keys such as AZERTY's comma keep their current meaning. It applies only when scan codes are xkb and the key is not a keypad key. I am also counting the offscreen platform as xkb, because tests send keycodes there.

The unit tests need to pin down several cases. Shift and Control must not matter: 'Ф' on 38 gives 65 and 'Ч' on 53 gives 88. 'Х' on 34 gives 219, and Greek 'Σ' and Hebrew 'ש' map the same way. Keycode 100 lies outside the block and gives 0, and without xkb the result is 0. An integration test should check that Cyrillic che on the X key trashes in one-key mode but still types normally in the field outside that mode.